A line writer in temporary-file mode (given a temp extension) writes its own temporary file and renames it over the target. That drops the target's permission bits, replaces a symbolic link with a plain file, and only notices a folder in the target's place at Close. It should replace the target the way the run-time layer's replacement file does, while keeping the temporary name the caller chose.

TReplacementFile already resolves links, keeps the target's permission bits and, where possible, its owner, and refuses unsuitable targets when it is constructed. But it always invents its own temporary name: the folder, the base name, a random part and ".tmp". TLineWriter's extension mode cannot use it for that reason. Instead it deletes Filename+TempFileExt, writes through a TFileStream and calls std::rename, duplicating the job without the mode, owner or link handling. I would rather give TReplacementFile an optional tempName parameter than copy that logic into the writer. With a name given, it unlinks any leftover from an earlier writer, creates the file with O_EXCL and mode 0666, and on failure raises EFCreateError naming the temporary file. It skips the random-name loop. I also document this in the constructor's comment.

The writer then builds the replacement with TReplaceSync::SystemCache. For append, it copies the old content into the replacement's stream. Its own rename and delete code goes. Its destructor must not abandon a replacement it is meant to close on destroy. The given name is used as-is, not placed beside the resolved target. For a link that points into another folder, the final rename probably needs a look.

Tests should pin down several cases. A folder target throws EFCreateError at construction and leaves no "folder.tmp" behind. A folder that appears during writing makes Close fail with the target's name, removes the temporary file and keeps the folder's contents. Writing through a link keeps the link, updates the file it points to and preserves mode 0640.